When a Frame has its border turned off but still has a caption, the caption text is painted anyway, and it sits over a cleared background strip. A borderless frame should show neither border nor caption, because the caption is part of the border.

Today paintEvent works out the half-height offset from m_caption alone and draws the caption whenever the caption is non-empty. The rectangle, by contrast, is drawn only when m_borde is 1. So a frame with m_borde other than 1 and a caption still gets the elided text and the filled Window-colour patch behind it. The fix I want is one condition: the caption counts only when m_borde is 1 and the caption is not empty. That condition then drives both the mitadTexto offset and the caption drawing. I'd rather not clear the caption text itself, because the text should stay intact if the border comes back.

Edge cases: with a border but an empty caption, the rectangle still starts at 0. Without a border, nothing is painted. A test should grab a borderless frame that has a caption and check that no caption pixels or fill appear.